Two rows in the case table of the AnchorRule placement test are each wrapped onto a second line, while every other row in the table sits on one line. The closing namespace comment at the end of the file also does not match the spacing used elsewhere. The test file should be laid out consistently so the table reads cleanly. Test behaviour must not change.

The AnchorRule test holds a table of named cases. Each case is a description, the anchor spec, the parent rectangle and the expected rectangle. Most rows fit on one line. Two rows break the expected rectangle onto a continuation line: "left and right wider than the parent" and "top and bottom stretch". That looks like a column limit was applied to those two rows only, and it makes the table harder to scan against its neighbours. I am joining each of them back onto a single line. The values stay the same: {60, 0, -20, 10} for the first and {0, 25, 40, 30} for the second. The anonymous namespace's closing comment near the end of the file, after the FitRect test, also gets its spacing adjusted. That should probably match whatever formatting configuration the project applies, which I still need to check.

This is a layout-only change, so there is no logic to reason about and no new edge cases. I am not reflowing the whole file or changing the line-length setting, because that would touch many unrelated lines. The one thing to pin down is that nothing changes semantically. Every case keeps its name, inputs and expected rectangle, and the existing AnchorRule and FitRect tests should compile and pass exactly as before.